When a catalogue fills up and a name has to be left out, the engine records a notice, but opening a map never shows it. The user should see each such notice once, among the map's warnings, so a dropped name is not silently lost.

The engine collects notices about names it had to refuse from a full catalogue, and Notices() hands them out. Nothing moves them into the map's warnings, though, so a map built with a warnings sink never reports them. The map constructor is the natural place to show them: once start-up and the campaign readers have run, it can turn each pending notice into a Warn call. Copying them with Notices() would show the same notices again the next time a map opens. So the engine should hand them over and clear them, with an exchange in something like TakeNotices(). That keeps "each told once".

The test extends the full-catalogue case. It temporarily points the global Engine at the local engine and builds a TMap with a TMemoryWarnings sink. Then it checks that exactly one warning arrives and that it mentions the refused name32767. It also checks that the engine's notices are empty afterwards. Engine has to be restored afterwards so other tests are not affected.